The setup check accepts any file named ".exe" as the setup program, even when it is no Windows program at all, such as a two-byte stub, a bare MS-DOS header or plain data. Windows answers such a file with a message box. During the hidden, unattended run nobody would close it, so the run would hang. The check should report such a file as an error before packing.

Today CheckSetupInFolder reports an error only when the named setup program is missing or is a folder. It gives a warning when the program lies outside the unpacked folder. Any regular file passes, whatever its contents. I want one more check for files whose name ends in ".exe", in any case, since those are the ones Windows loads as an image itself. Other types, like ".msi", are opened by their handler, so I leave them alone. The check must skip /X, where nothing runs, and the early returns already handle that.

The image test follows what the loader needs. The file must start with "MZ", and the little-endian 32-bit value at 0x3C must point at "PE\0\0" inside the file. I bound that offset against the file size before seeking. Each failure gets its own message: too short, no "MZ", or no PE header. Tests should cover a two-byte stub, a DOS header whose offset points at other bytes, an offset past the end, data named "text.EXE", the /X case and a ".msi" file. The fixtures for the valid programs must become real minimal PE images.